A qualified lost reference such as Sheet1!#REF! should come back as plain #REF!, dropping the sheet. The same goes for a sheet-qualified reference that moves off the sheet when shifted. Today both keep the prefix, but not every reader takes the qualified form, and the value is the same on every sheet. The header comment should also set out the language rules the parser follows: whitespace, word-like text, reference operators, number text, sheet quoting and refusal of structured table references.

Right now the lexer handles a sheet prefix followed by '#' by first pushing the prefix into impl_->prefixes. It then calls LexError with that index, which builds a kRefError node carrying the prefix, and the writer prints the prefix before "#REF!". AppendReference does something similar: it calls AppendPrefix before checking onSheet, so a shifted Sheet2!A1 becomes Sheet2!#REF!. I want both cases to give bare #REF!. Rewriting kRefError in the writer would keep a node kind whose only job is to be printed as a plain error. It is simpler to drop kRefError from NodeKind and have the lexer emit an ordinary kError. LexError then takes a bool for "qualified" instead of a prefix index. The '#' check moves ahead of the push, so no dead prefix is stored. Only #REF! stays allowed after a prefix, and #GETTING_DATA stays refused. In AppendReference I move AppendPrefix after the off-sheet return.

The operand check that lists kRefError must lose it. I should probably look for other switches on NodeKind too. Tests should pin down that Sheet1!#ref! gives #REF! and that SUM(Sheet1:Sheet3!#REF!) gives SUM(#REF!). Shifting Sheet2!A1 and Sheet1:Sheet3!A1:B2 off the sheet should give #REF!. Table1[Col] should be refused as a syntax error. The header comment gets the wider language notes.